The table designer's save through the scripted connection still cannot produce every statement it needs. Renaming a column in a design has no statement to send. Changing a column that an index depends on drops that index, and there is no way to make it again from what the catalog reports. A relation that replaces an existing foreign key loses that key's rules: cascade deletes and updates, NOT FOR REPLICATION, and its disabled state. The save should rename columns, restore dropped indexes and primary or unique constraints as they were, and keep a replaced key's rules.

Today `TextoCreaRelacion` builds one bare statement: `ALTER TABLE … ADD CONSTRAINT [name] FOREIGN KEY (cols ) REFERENCES ref (cols)`. It carries no rules. `SentenciasRecreaVinculo` already knows how to carry rules. It switches to `WITH NOCHECK ADD` when `reglas.Desactivado` is set, appends ON DELETE CASCADE, ON UPDATE CASCADE and NOT FOR REPLICATION, and adds a second `NOCHECK CONSTRAINT` statement for a disabled key. Both of its statements begin with a blank because they go into a statement list. The save needs the relation text with those same rules, so that a relation the design replaces keeps what the old key had.

I don't want a third copy of the rule clauses. I'll move the cascade and replication clauses into one helper, and the disabling statement into another, both in an anonymous namespace. `SentenciasRecreaVinculo` keeps its leading blanks by prefixing a space to the shared disable text. That way its output stays as it is. Then I'll add `SentenciasCreaRelacion`, which takes `ReglasVinculo`. It is the relation text with the rules after REFERENCES, `WITH NOCHECK ADD` for a disabled key, and the disable statement second, with no leading blank, as in `TextoCreaRelacion`. `TextoCreaRelacion` becomes the first statement of that call with default-constructed rules. This relies on `ReglasVinculo{}` giving all flags false, which I should confirm in the struct. The spacing quirk `" ) REFERENCES "` stays in the relation text on purpose, so existing callers get the same string.

The rename is a separate small builder, `TextoRenombraCampo`. It is `EXEC sp_rename 'table.[original]', 'new', 'COLUMN'`. The qualified old name is built with `NombreSQL` and `DuplicaCorchetes` and then wrapped by `LiteralSQL`, so a quote inside any name is doubled in the literal. The new name goes in as a plain literal with no brackets, because sp_rename takes the bare new name.

`TextoRecreaIndice` works from what sp_helpindex and the catalog report. Its inputs are the class (PK, UQ or other), the description, the key list, the fill factor and the filegroup. The keys arrive as "a, b(-)". I split them on commas, trim each, and turn a trailing "(-)" into the column name followed by DESC. The description is upper-cased. NONCLUSTERED must be tested with `contains("NONCLUSTERED")`, because testing for CLUSTERED would also match the nonclustered case. A fill factor of 0, or none at all (through `Val`), adds no clause, and an empty group adds no ON clause. PK and UQ become `ALTER TABLE … ADD CONSTRAINT [name] PRIMARY KEY/UNIQUE` with CLUSTERED or NONCLUSTERED. Anything else becomes `CREATE [UNIQUE] CLUSTERED/NONCLUSTERED INDEX`, where UNIQUE comes from the description. The header promises a leading blank and the table named without the database prefix, because the text goes into the index statement list.

The header needs declarations and comments for the three new builders. The save code in the designer, `ActualizaLaTabla`, is where they get used: renames inside the column loop, relations from the link lists, index rebuilds after column changes. I'll check those call sites against the argument order.

Tests should pin exact strings. They should cover `TextoCreaRelacion` unchanged, and `SentenciasCreaRelacion` with each rule flag, including a disabled key giving two statements with no leading blank. They should check that `SentenciasRecreaVinculo` still begins each statement with a blank. For the rename, a table or column name containing a quote or a bracket is worth a case. For indexes: descending keys, NONCLUSTERED against CLUSTERED, unique and plain indexes, PK and UQ constraints, and fill factor 0 or empty against a number, each with and without a group. The save-level test should then confirm that the statements go out in order inside one transaction.